Escape octets that start no known MARC-8 sequence are mishandled in the byte translation. They are probably read as a set change, or they swallow what follows, so the Latin text after them, even after a subfield delimiter, goes untranslated. Such an escape should stay as it is and change nothing. The run it sits in should carry on as before, so a stray escape cannot damage the rest of a field.

Today the byte translator, in both Translate880FieldWithTable and the direction variants such as kM2O, probably treats any escape as the start of a designation. A stray 1B followed by a delimiter, by 74, or by 7A therefore either takes the next octets as a set code or leaves the translator in an unknown set, and the Latin octets after it pass through untranslated. The fix is to recognise only known sequences: the "s", "g", "b", "p" shifts and the "(", ",", ")", "-", "$" designations with their final octets. Any other escape is copied through unchanged and does not alter which set is current. I want that recognition to agree with what the MARC-8 to UTF-8 translator and the Latin text path now do with the same inputs. Those mark or drop the escape on its own and keep the sets in force, so the shared reading of set changes should probably live in one place rather than being parsed again here.

The tests need to pin several cases. An escape before a delimiter leaves the next subfield in Latin, and C0 there still becomes 90 in the 880 table. An unknown escape inside a Hebrew run keeps that run, so its C0 stays. A trailing lone escape survives. An unknown escape inside a Cyrillic run neither ends it nor translates its octets, and only a real "(B" returns to Latin, where C1 becomes BE.